The mechanic summary has two punctuation faults. When a code's check text has no full stop, the next sentence runs straight on, as in "check hoses Typical fix". When the last recent service title already ends in a full stop, the line ends with a doubled stop. The summary goes to a mechanic, so each sentence should end cleanly, once.

Today `firstSentence` looks for the first ". " and returns everything up to and including that full stop. If there is no ". ", it returns the whole text unchanged. That works when the text ends in a stop, but a check text such as "Look for leaks; check hoses" comes back bare, and the code paragraph then runs it into "Typical fix:". The fix stays inside `firstSentence`, so every caller benefits. When there is no ". ", I trim blanks and line breaks with `Text::trimBlanksAndLineBreaks`. Text that trims to empty, or already ends in '.', '!' or '?', comes back as it was. Anything else gets the trimmed text plus a full stop, so trailing whitespace never lands before the new stop.

The recent-work paragraph has the opposite fault. It always appends '.' after the joined entries, so a title like "Oil change." ends with "..". I join the entries first and add the stop only when the joined text does not already end in '.'.

Tests should pin both exact strings. One is the P0001 paragraph with an unpunctuated check text, which should read "…check hoses. Typical fix…". The other is a summary with a single service entry titled "Oil change.", which should end with exactly one stop.